The blitter picks its AVX2 copy loops whenever the processor reports AVX2, even if the operating system does not save the wide registers. There, using those loops can fault. The blitter should use the wide loops only when the whole system can run AVX2, and decide this the same way as the rest of the platform code.

Today ProcessorHasWideLanes calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. That check only asks the processor about AVX2. It does not ask whether the system enabled OSXSAVE and saves the upper register state. The decoder's own ProcessorRunsAvx2 does ask that: it checks OSXSAVE and AVX in cpuid leaf 1 before going further. Its comment says the platform's processor_features code answers the same question for the rest of the system.

So I'll include platform/processor_features.h and have ProcessorHasWideLanes just return ProcessorRunsAvx2(). This is better than adding an xgetbv check to the builtin path, because the blitter then shares one definition with everything else. The builtin check and its static cache go away here. I still need to confirm that the shared function caches its answer, since on a virtual machine each cpuid query costs a trip to the host. I also need to confirm that it answers false on builds where AVX2 is unavailable. The non-wide branch keeps returning false and aliases kWideLoops to kNarrowLoops. A test should pin down that the wide loops are selected exactly when ProcessorRunsAvx2 returns true.